Turning a floating-point value into a Currency should read the number the same way the rest of the host runtime writes numbers. Today it has its own printf-based conversion. For very small values that can round differently from what the user typed.

Right now Currency::FromDouble rejects non-finite values and magnitudes of 9.2233720368547e14 or more. It then prints the value with "%.15g" and hands that text to Parse. If that text comes out in exponent form, it prints again with "%.20f" instead. That fallback undoes the point of the comment about rounding "as written". Twenty fixed decimals expose the binary expansion, so a tiny value reaches Parse carrying noise digits rather than its 15-digit decimal form, and rounding can follow the noise. It is also a second number formatter kept alongside FormatNumber. The runtime already renders numbers with FormatNumber, for example LiteralNumero in the services code.

So I pass FormatNumber(value) straight to Parse. I include variant.hpp and drop <cstdio>, which nothing else here should need. I still need to check that FormatNumber never emits exponent notation or locale-dependent separators that Parse rejects. Tests should cover 0.00015, values small enough that "%.15g" would have used an exponent, negatives, whole numbers, and a value just under the overflow limit.